Key combinations that use the Windows (Super) key are not shown correctly. A combo stored with the GUI modifier shows without it: a Ctrl+Win combo reads only "Ctrl+…", and Win plus Page Down shows as just "Page Down". Users cannot tell such combos apart from plain ones. The display should name the Win key whenever a combo uses it, whether it is the left or the right one. This applies both to stored HID combos and to key presses being captured. The right-hand Ctrl, Shift and Alt bits should still show nothing.

At present ModifierPrefix only knows Shift, Ctrl and Alt. KeyComboToText checks three bits of the HID modifier byte: 0x02 for Shift, 0x01 for Ctrl and 0x04 for Alt. It ignores the left GUI bit 0x08 and everything in the high nibble. So a combo with Win loses that key in the text. VirtualKeyToText likewise drops Qt::MetaModifier, which is how Qt reports the Super key. The capture field is also starting to record Meta as the left GUI bit 0x08, so without this fix a captured Win combo would be stored but displayed as if the key were absent.

I'll add a fourth flag to ModifierPrefix that appends the translated txKeyPrefixWin text. In KeyComboToText I pass modifiers & 0x88, so the left GUI bit and the right GUI bit 0x80 both count. I keep the right-hand Ctrl, Shift and Alt bits out, as before. I could map every right-hand bit onto its left twin, but the existing behaviour deliberately shows nothing for those, and widening that is a separate question. VirtualKeyToText passes the Meta modifier. The Win prefix goes after Alt, so the order stays Shift, Ctrl, Alt, Win.

The txKeyPrefixWin entry needs to exist in the translation table, which I still have to check. The old test expected 0xF8 to show nothing, so it must change. Tests should pin down that 0x70 still shows nothing, that 0x08 shows "Win+", that 0x81 with usage 4 shows "Ctrl+Win+[HID 4]", and that on the virtual-key side Meta gives "Win + Page Down" and Alt with Meta gives "Alt+Win + F4".